The tests that check every hostile answer against both crawl roads call the crawl that fetches one file at a time the "described" crawl. The name says nothing about what sets that crawl apart from the one that reads pages the way the web does, and a comment in the copy upkeep code uses the same word. I want these places to name that crawl after what it actually does, so the table rows and skip rules read plainly. No behaviour should change.

The `Case` struct has a `Road` enum with the values `Both`, `WebRules` and `Described`. The loop over `kCases` runs once without complete pages and once with them. On the complete-pages pass it skips `Described` rows, and on the other pass it skips `WebRules` rows. So a `Described` row, such as `large.gif` ending as not saved with `NotSavedReason::TooLarge`, holds only for the crawl without complete pages. The comment above the enum already explains that this crawl works "one file at a time": it stores a compressed answer as it came and alone keeps a file to its area. The label "described" doesn't carry that meaning, so I'm renaming the value after what the comment says, and tightening the comment to match.

A shorter name for the existing value would also work, but the aim is a name that matches the wording in the nearby comments. In `CopyUpkeep::EarlierCopy`, the comment that begins "Described by the name alone" should say it works "as one at a time", so the same term is used in both places. The rename has to reach the enum, the `large.gif` row and the ternary in the test loop. Those are all the places I know of, but a project-wide search for the old name still needs doing. The thing to protect is that each pass still skips exactly the rows it skipped before: `large.gif` stays too large for the one-at-a-time crawl and stays stored at `FetchedFile::kCapacity + 1` bytes under web rules.